A named pipe inside the media folder can stall the media scheme for good. When a request names a pipe with no writer, the server never answers: the request hangs, and whatever is serving it is stuck with it. A pipe holds no stored bytes, so it should be answered at once, just as an empty file is. A request for a byte range should get 416 with "bytes */0". A plain request should get 200 with an empty body and the usual success headers. Other requests must keep being served no matter what sits in the folder.

Today `build_media_response` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, which may be never. Each request currently runs on its own detached thread, so every such request leaks a thread forever. I am also moving the work onto a shared pool through `run_blocking`, and there a stuck open would tie up a pool worker. That makes the hang worse, so both changes go together. Since that call queues work rather than spawning a thread, the failure to guard against is `std::bad_alloc` rather than `std::system_error`.

The fix is to open with `O_NONBLOCK`, which returns at once for a pipe, then clear the flag with `fcntl`. That way the later `pread` fails as any read at a position of a pipe does. If either `fcntl` call fails I answer 500. After the open, `fstat` probably reports size 0 for the pipe, and the existing logic already answers size 0 as an empty file, so nothing else has to special-case pipes. One alternative is to `stat` first and refuse non-regular files, but that leaves a window between the check and the open. Another is to give pipes a 404, but answering them as empty matches what the size already says.

The test creates a FIFO, then starts a thread that waits 10 seconds, sets a flag, and repeatedly opens the pipe for writing. Each of those opens frees one reader stuck in its own open, so a broken server makes the test fail rather than hang. The loop stops once the pipe is unlinked. The flag lives in a `shared_ptr<atomic<bool>>` so the detached thread can safely outlive the test. The test checks that the flag is still false after both requests, the 416 and 200 statuses and headers, and that both bodies are empty. Because `read_at` now returns `Body`, the helper `bytes` returns `Body` too and builds it zero-filled explicitly.